The "Svp Dialog..." menu item is still greyed as a part that does not exist yet. The sound velocity probe now has to work on the QY models. The program should poll the probe on its line and use the velocity it answers as the environment's real-time sound velocity. It should record a cast, store it in the recorder's folder or else the model's profile folder, and offer it to apply. The item should be usable while a sounder runs. It should stay greyed during replay, and it should stay greyed on PELMARIS, whose TOTAL menus show the item but which has no probe.

The menu test keeps a fixed set, kNotBuilt, of items whose parts are not built, and expects them greyed whatever the program does. SVP_DIALOG sits in that set today. The program now creates a CSvpProbeObject for SensorId::SvpProbe, backed by a CSvpProbe that takes the environment, the profile store and the sensor host, and "SVP..." opens its settings dialog. Once that exists, the test's expectation is wrong: on a model that makes the probe, the item is no longer greyed while a sounder runs. SVP_DIALOG leaves kNotBuilt.

Two cases still grey it. During replay the probe is probably of no use, because its real-time velocity and recorded casts belong to a live sounder. So I add SVP_DIALOG to kNotWhileReplaying next to STORE, ANNOTATION, STEP, DEBUG_HXU and TRAWL. The other case depends on the model. The TOTAL menus offer "Svp Dialog..." on PELMARIS too, but only the QY models have the probe, so PELMARIS makes no object behind the item and it must stay greyed there. I could keep a separate expectation per model, but the test already sums "not built" and "needs sounder" through Expected(). The simplest fit is a small NoObject(executable) function that returns the items a model shows without making. The test merges that into a copy of kNotBuilt and uses the merged set both for the first check and for the one during replay. This keeps kNotBuilt const and shared, and it keeps the model-specific rule readable in one place with a comment saying why.

On the program side, storing a profile moves out of CNetworkOutputObject::StoreProfile into a shared CSvpProfileStore owned by the program. Its folder comes from the running recorder's RecordingFolder, and the sounder type selects the fallback profile folder. That way the probe and the network output write casts the same way. StoreProfile shrinks to a call into that road, and its comment changes to match.

A second test pins the probe behaviour down on QY310. It seeds the registry with the probe SVP type, starts the program and checks that the probe's port is open. With real-time on, the worker must poll, which the test checks by waiting for an 'S' on the line. An answered velocity of 1487.5 must become the environment's sound velocity. With recording on, two written samples must give a cast of count 2. StoreCast must succeed, and AnnounceStored must raise a message box asking "Apply it now ?". With no recorder running, exactly one file must land in the model's svp folder, and it must parse back as ASVP with 2 samples.

The menu test also has the replay check use the merged set, though PELMARIS would pass there without it, since kNotWhileReplaying already holds SVP_DIALOG. The remaining pieces still need a look: that the menu handler really greys SVP_DIALOG while replaying, and that it greys the item when the sensor table has no object. The test encodes both of these, but the code that enforces them is elsewhere.